Opening a database image leaves its edges in their files until something first needs them. At that point the core database object reads them itself, checking and loading them into the edge store or building the walks' tables straight from them. This file reading and checking belongs with the other file-backed behaviour, not in the core, which should also serve in-memory and remote databases. The lazy-edge reading should be supplied by whatever opened the image, just as compaction and re-opening already are. Behaviour must stay identical, including the StorageFailure thrown on damage.

Today `ensure_edges` calls `load_pending_edges` directly whenever `pending_edges_` is set. `dense_graph` calls `build_graph_from_image` when edges are pending and `graph_.needs_copy()` holds. Both go through a `const_cast` because the accessors are const. So the core class directly invokes the code that reads and checks topology sections on disk. Yet the class already has a seam for file-backed behaviour: `FileHandlers` carries `compact` and `open`, installed by the file layer and left null for in-memory or remote databases. The lazy edge reading is the odd one out.

I'll add two more function pointers to `FileHandlers`, one that checks and loads the edges into the store and one that builds the graph tables from them and leaves them pending. Both take a `CoreDB&` and throw StorageFailure on damage, as the current members do. The two call sites then go through `file_handlers_`, still using `const_cast` to get a mutable reference. I'm reusing the existing struct instead of introducing a virtual interface or a separate hook object. It keeps one place where a database learns what its storage can do, and it matches how `compact` and `open` are already wired.

The main hazard is a null pointer. Nothing here checks the new pointers before calling them. That is sound only if every path that sets `pending_edges_` also installs both handlers. `load_topology_nodes_only` is where pending edges come from, so its comment should say it installs them, and so should the comment on `pending_edges_`. I still need to check whether any other route assigns `pending_edges_`, and whether a later reassignment of `file_handlers_` (for instance after `abandon_log_group` re-opens) could drop the handlers while edges are still pending. The existing `load_pending_edges` and `build_graph_from_image` members probably become what the installed functions call into. I need to look at whether they are reachable from there or need to be exposed.

Tests should open an image lazily and reach the edges both ways: first through `dense_graph`, where the edges stay pending and the tables match a fully loaded database, and then through `ensure_edges`, where the edges end up loaded. A damaged topology file should still produce the same StorageFailure naming the file. A second use should refuse the same way. An in-memory database should keep working with the handlers left null, since it never has pending edges.